The settings files and the command-line mute option are checked and reported by the program, but nothing yet shows that they actually change how the game behaves once it runs. A user who sets "Stumm=ja" in their own config, or who starts the game with --mute, expects the splash greeting to stay silent. If the user's file says no but the machine's file says yes, the user's file should win. I want this precedence covered end to end against the real game, so that a regression in how settings reach the running game gets caught.

The command-line test class already has a data-driven test for settings in the check, and it writes user and machine config files into a program folder. That test only looks at what the program reports about the files. It never starts the actual game with those files in force. So if the game quietly ignored the loaded settings, or applied the machine file over the user's, nothing would fail. I want a second data-driven slot that launches the game itself. It should watch for one observable consequence of the "Stumm" setting, which is whether the splash greeting is spoken.

The cases follow the precedence I care about. With no settings the game speaks. A user file with Stumm=ja mutes it. A user file with Stumm=nein beats a machine file with Stumm=ja. --mute beats a user file saying nein. I reuse the existing userConfig and machineConfig helpers and write plimbaro/plimbaro.conf under each through testsupport::ProgramFolder. I point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at those folders, so the host's real settings cannot leak into the test. I skip empty contents so "no file" really means no file.

For the game to get as far as the splash, the folder probably needs frames and some word pictures, plus the announcements file that holds the greeting. I copy ansagen.txt from the source data directory. Running the program once with --version copies the binary into the folder, which is the pattern the other tests rely on. After that I start the process directly with QProcess, because I need a long-running process rather than a finished one. It runs offscreen, with logging categories enabled and a message pattern of category and message. This lets me grep the log instead of depending on audio.

The synchronisation is the fragile part. I wait up to 20 seconds with QTRY_VERIFY2_WITH_TIMEOUT until "plimbaro.window: load frmSplash" appears, appending readAll output on each try so nothing is lost. Then I give the greeting half a second, read again, kill the game, and wait for it to finish. The assertion is whether "plimbaro.speech: speak " occurs. The negative cases rely on that wait being long enough that a spoken greeting would have shown up. I accept this as a timing assumption. Whether the speech category really logs that exact text when muted versus unmuted still needs a look in the speech code. A muted game must not log the "speak " line at all, or the mute cases cannot pass.

Merged channels keep stderr and stdout in one log, and the log is the failure message when the splash never appears, so a startup failure is diagnosable. Both new slots must also be declared among the private slots.